For a local repair (validation with no server named), the run is only held on one processor once the validation itself begins. Engine setup before that still runs unpinned, so its threads can start on other processors. The whole local repair run, from the engine's start onward, should stay on a single processor, because that is where the speedup comes from.

Right now doRun creates the ProcessorPin inside the Repair case of the switch. By that point the engine has already been created and initialised in the try block, and its log line already written. So whatever threads the engine starts during setup are created before the pin is in place. The note about the 0.95 times timing refers to holding the validation on one processor, without saying from when, and the current placement does not hold it there from the engine's start. I plan to move the optional pin up next to the hooks setup, before the try block. It gets emplaced only when request.action is Repair and request.server is empty. The Repair case then goes back to a plain case with no braces of its own.

Moving the pin also changes its lifetime. It now lasts to the end of doRun instead of ending with the case, so cleanup and the catch handlers also run pinned. That seems acceptable. A repair with a server set, and a repack, should still not be pinned. A test should check that the pin is active before the engine is created, and only for a local Repair.